The player has no memory between runs. Closing it loses the game in progress, and no best times are kept. I want a game to resume on the next run when the board options match, with a way to start fresh anyway. I also want a way to list best times per board without playing.

Today PlaySettings holds the parsed command line: board size, kinds, copies, seconds, display choices and snapshot options. Nothing in it can ask for a new game over a saved one, or ask to print best times instead of playing. Both entry points now build a GameKeeper from BoardOf(*settings) before play starts. So I need two flags, `fresh` and `best`. I also need a way to say which options make two games comparable. A saved game should resume only on the same board, and best times are kept per board.

I could compare whole PlaySettings, but that would tie resuming to things like the art directory, headless mode or the snapshot interval. So I'm adding a small BoardOptions with columns, rows, kinds, copies and seconds, and a defaulted operator==. BoardOf extracts it. Tests should check that boards differing in any one of those five fields compare unequal. They should also check that a settings change outside them, such as outDir, leaves BoardOf equal. The parser still needs a look for how the new switches are spelled.